After choosing a client or a product in this form's search, by the button or by F4 in the code box, the chosen code should take effect exactly as if the user had typed it and left the box. Today the button only puts focus back in the box, and F4 does not even do that. The two paths should behave the same, here and in the other forms that have code boxes with a search.

Right now the PqCliente and PqProduto buttons call PesquisaCliente or PesquisaProduto and, on success, only call setFocus on EdtCodCli or EdtCodPro. The F4 branch in TeclaControle calls the same search functions directly, ignores the result and never sets focus. So the user ends up with the code in the box but none of the exit handling, such as validation and the follow-on to the next field. F4 also skips the Protegido wrapper that guards the button lambdas. Other forms show the same drift: some call the box's Exit handler by hand, some only refocus, and one runs special cases like VerificaPar.

I want one shared step after a successful search, provided by the base form, that does what leaving the box does, and I want to use it everywhere instead of per-form setFocus or Exit calls. In this form, F4 becomes a click() on the matching button, so keyboard and mouse go through a single guarded path. Cancelling the search must still do nothing. If a button is ever disabled, click() silently does nothing, which is probably right but worth a look. A test should check that F4 and the button leave the same state after a choice, and that a cancelled search triggers no exit logic.